Finishing a wire in the editor can still leave a slanted segment on the sheet. With automatic routing switched on, when the router cannot lay the wire and returns the points unchanged, the finished wire should still keep the corners the user clicked and have only horizontal and vertical segments. A second case also needs to hold: when a wire ends on an input pin that lies on another connection's segment, both connections must survive, each ending at its own input, all wires axis-parallel, and the document must stay consistent. Both cases need tests.

At present, once a wire is connected, `ws_WiringLoop` reads the route options and, if `onoff` is set and a `routeHook` exists, marks the wire's points dirty, switches the cursor, calls the hook on the input's wire, and marks the points dirty again. I am reworking that ending now that the wire in progress is painted by the window's own paint instead of by exclusive-or drawing. The case I worry about is a router that leaves the list as it was given. If the code trusts the router's result whenever routing is on, the user's raw points stay in place, and a diagonal from the last corner to the input pin can remain. The straightening should probably apply whatever the router did, and routing on only decides whether the router gets a try first.

The first test covers exactly that. `shellFake.route.onoff` is set to 1, and `routeHook` is a lambda that does nothing. The user presses at the output, then at a corner at x 200 on the output's row, then at the input. The test checks that b's source is a, that the corner point is still in the wire, that the last point is the input pin, and that `expectStraight` holds.

The second case comes from how the shaping finds its target. It rebuilds the connection nearest to the end point through that point. If b's input pin sits on c's vertical run, "nearest" can select c's connection instead of the new one. That could reroute c's wire through b's pin, detach it, or end b's new wire somewhere else. In the test I build a wire from a to c by hand with `mm_New` and `ge_ConnectGates`: out, then (inX, outY), then c's input. I assert that c's input pin shares b's column so that the vertical run really passes b's pin. Then I wire from a fresh AND gate d to b with routing off.

The assertions are that b is fed by d, that c is still fed by a, and that each wire's last point is its own input pin. Every wire must stay straight, and `model_CheckDocument` must report nothing, so that a half-rebuilt list or a dangling link shows up as a failure. Both tests also expect the editor to end in state 0 with no output, which confirms the gesture finished cleanly.